When the databank writes a swap file ("KWB." … ".TMP") into a folder that holds many stray files, resolving its host path scans that folder's entries ignoring case. This is slow and can match a stray file spelled differently. Swap names should resolve only their folder ignoring case and keep their own name exactly as the store spells it.

Right now FamilyPaths::ToHost returns the exact host path when it exists. Otherwise it walks down from the drive and matches every component against its folder's entries ignoring case. A component that doesn't exist keeps its given case. For a swap name, that means a missing swap file makes the code list and compare every entry of what is often a temporary folder full of leftovers. It could also latch onto something like "kwb.root.prices.tmp" that another writer left behind. Companions already get special handling through CompanionSuffixStart, so a sibling rule fits: detect the name, resolve only the folder part through ToHost, then append the last name converted to UTF-8 as given. Keep the same kPathMax check and return empty when the folder resolves to nothing.

For detection I'll look at the text after the last backslash or slash. It has to be longer than eight characters, start with "KWB." and end with ".TMP", all case-sensitive. A bare name with no separator doesn't count. A swap spelled in other letters still falls through to the case-insensitive walk. I'm fine with that, since the databank's OS lock keeps this project's writers apart. The header comment on ToHost needs updating. The test should place a lowercase "kwb.root.prices.tmp" in the folder, then map "c:\data\KWB.Root.Prices.TMP" and expect "drive_c/Data/KWB.Root.Prices.TMP".